Nearly every end-to-end test of the full-screen program ends by quitting it, and each one spells this out by hand. Some type "q" and wait for exit, some also wait for a "Quit anyway?" question and answer "y", and one fixture has its own quit routine. When quitting goes wrong, the failure points inside that routine or reports a bare exit status rather than saying what happened. I want one shared way to quit the program in these tests, including the case where the question is answered yes. It should report a clear failure at the test that called it. A failed modem-simulator start should also be reported more usefully.

Right now the OnlineTools fixture has a void quit() that types "q" and does EXPECT_EQ(s.wait_exit(), 0). Because it returns nothing, a failure is reported at the helper's line and not in the test that called it, and a test cannot stop on it. The other suites repeat the sequence inline: s.type("q") (or s.keys("q") in the trace test), then, when memory was edited or fetched and not written, ASSERT_TRUE(s.wait_for_text("Quit anyway?")) and s.type("y"), then EXPECT_EQ or ASSERT_EQ on s.wait_exit(). In ADialStringChangeWaitsForTheModemsNumberPointer the fixture's quit() did not fit, so that test writes the sequence out again.

That copying is the need. The two-step path exists many times, and its wording varies. Some copies wait for "Edited or Fetched but not Written. Quit anyway?", some for "Quit anyway?" alone. The no-question path checks only the exit status. If a question turns up when none was expected, wait_exit probably just times out, and the message gives no clue that the program was waiting on an answer.

I will use one free helper, quit_program(session, QuitQuestion), that returns a testing::AssertionResult. The default means no question is expected, and QuitQuestion::ANSWER_YES means wait for the question and answer yes. I prefer an AssertionResult to a void helper like the fixture's quit(). Callers can then use EXPECT_TRUE, ASSERT_TRUE, or forward the result with `if (auto r = quit_program(s); !r) return r;`. That last form is what save_modbus_rtu_dialog needs in place of its own "exit status" failure. An enum makes each call site say what it expects, which a bool argument would not. The fixture's quit() goes, and its comment about the online editor leaving memory alone moves to the first call site's comment.

On edge cases, the helper should probably match on "Quit anyway?", which both question texts share. It should fail with a message that says what it waited for and what it saw. Whether it types or sends keys has to work for ZlSession and for the session used in the trace test, which used keys(); I still need to check that. Some call sites used ASSERT on the exit and others EXPECT. I keep that choice at each site: ChangedPortRateAsksBeforeSending stays ASSERT_TRUE, because it reads the registers afterwards. The tests that check Registers(...) after quitting go on doing so after the helper returns.

The same idea applies to starting the modem simulator. OnlineTools::start and TcpModem::start pass on sim.start(args) as it is. I will wrap it as started(sim, sim.start(args)) so a failed start probably carries more about the simulator in its message. TcpModem still calls sim.ready() afterwards and returns the wrapped result. I still need to check that every other suite that starts the simulator or quits the program (link waits, trace, offline editor, setup transfer, terminal) is switched over in the same way.

Tests should show that behaviour is unchanged. Tests that quit with no question still exit with status 0. Tests with unwritten changes still see the question, answer yes, and exit 0. The register checks after quitting still hold. The helper's own failure paths, such as a question that never appears or a program that does not exit, should give a readable message at the calling test.